Simulated players sometimes miss that they have been voiced. When the server sends a MODE with a colon before its last parameter, as in "-v :A" or "+v :Nick", the player misreads the nick, so its voice state goes wrong. Players can then end up removed for sitting idle. Mode changes should be read correctly whatever the server's colon placement.

In SimPlayer::OnLine, the MODE branch splits l.Trailing at the first space. The part before it is the mode string and the remainder holds the nick parameters. Servers put a colon before the last parameter, so the nick comes through as ":A" and never matches the name the player compares against. A "+v" aimed at the player is then probably missed. I'll copy the trailing text and strip every colon with std::erase before splitting. Nicks and mode letters cannot contain a colon, so dropping all of them is harmless. That is simpler than trimming the leading colon off each parameter inside the loop.

This fits with the host now telling the sims to start only once the table opens. The test should pin down that no departure across the games has the Way Removed. Single-nick and multi-nick forms like "+vv A :B" both have to parse correctly.